Loading a store that holds many mails is slower and uses more memory than it needs to. Startup opens tens of thousands of files, and each read asks the file system more than once before reading. Each read also reserves a buffer as large as the size limit, not as large as the file. Renaming does a similar extra check before every attempt. Loading a full store should be quick and light. A missing file, an unreadable file, an oversized file and a rename onto an existing name must still be told apart and reported with the same messages as today.

Today `readWholeFile` first asks `file.exists()`, then opens the file, then reads `maxBytes + 1` bytes. That is two file-system round trips for a file that is almost always present. Worse, `QFile::read(n)` allocates `n` bytes up front, so every small mail record briefly costs a buffer the size of the limit. Over a full store that adds up. `renameFile` likewise calls `QFile::exists(to)` before every rename, even though renames nearly always succeed.

I will open the file straight away, and also open it unbuffered, since I read it in one go anyway. Only if the open fails do I ask `QFileInfo::exists`, so `ReadOutcome::Missing` and `Failed` stay distinct. The read becomes `file.size() + 1`. If the file grew after the size check, the read stops there, one byte past its earlier size, so the existing `bytes.size() > maxBytes` check catches an oversize read only when the file was already at the limit. For a device that reports no size, the read returns one byte, which no record starts with, so decoding rejects it. The earlier size check with its "zu groß" message stays as it is.

For renaming, `QFile::rename` never replaces an existing target. So I can try the rename first and only on failure check whether `to` exists. That picks the same "gibt es schon" message as before, and otherwise the generic failure message. A test should load a store filled to `MaxMails` with no problems, check the count, and check that saves and permanent removal still work there. The test helpers the store tests share probably belong in one common header.